When the program or the INDI driver receives SIGTERM, SIGINT or SIGHUP during a guide pulse, slew or focus move, it can exit with relays still closed or the mount still moving. A termination signal should stop every running motion first, and only then let the process exit with 128 plus the signal number.

This file holds the platform clock and the event polling. Today `WaitMs` spins until the full time has passed, so a pulse or move that is timed through it keeps going for its whole length even after a stop signal has arrived. `PollInterrupt` only pumps events and takes the user interrupt. Both are places that the long motion loops already pass through, so I can have them watch the stop flag. That is cheaper and reaches more code than adding checks to every caller. I make `WaitMs` return early when `StopSignal()` is set. The wait then ends at once, and the caller, for example `PulseGuideSerial`, goes straight on to send its quit command or open the relays. I make `PollInterrupt` call `LeaveIfStopSignalled()` before it pumps events, so any loop that polls for interrupts stops its motions and exits.

I do not exit from inside `WaitMs`. Doing so would skip the caller's own cleanup, which stops exactly the motion that is being timed. The installer, the Qt poll timer and the driver's timer and destructor belong in other files. A test should raise a signal partway through a long `WaitMs` and check that it returns well before its length runs out. It should also check that `PollInterrupt` leaves with status 128 plus the signal number once the flag is set.